Sorting a column goes slowly, or takes far more memory than it should, when some of its cells hold very long texts of thousands of characters. Building the sort keys copies every cell's text into one contiguous buffer, so a few huge cells cost a lot to copy. Sorting should stay fast and lean in that case. It should still give exactly the same order as the stock proxy sort, including for rows with missing cells and while a filter is active.

Right now SortKeysFor walks every row of the sort column and appends each cell's toString() into the one sortText buffer. It records each start offset in sortTextStart and marks present cells in sortKeyPresent. SortText(row) then slices a QStringView out of that buffer. For short texts this packing is good. For texts of thousands of characters the copy costs more than the comparisons it serves, and there are few such cells. QString is implicitly shared, so holding the cell's own QString keeps the model's data without copying it. I'll set a threshold, LongSortText at 4096. Texts of that length or more go into a QHash<int, QString> keyed by row, and a QBitArray sortKeyLong marks those rows. SortText checks the bit first and otherwise slices the buffer as before. Long rows still get a sortTextStart entry, which marks a zero-length span in the buffer, so offsets for later rows stay right. A separate QVector of QString for all rows would undo the packing, which is why I use a sparse hash.

The new state must be reset in every place the old state is. DropSortKeys clears both. The build fills the bit array to the row count and empties the hash. The unusable-keys path must also clear the hash and zero the bits, so SortText never reads a stale long entry. The test should mix long texts with short ones and with missing cells. It should include long texts that match except at their end, and some that are identical. It should check that the order matches the stock sort.